The key_turns class keeps a mutex beside two maps, and every method has to remember to lock it before it touches them. The same hand-rolled locking is repeated across the codebase. The state should be reachable only while its lock is held, so that an unlocked access cannot be written by accident.

Right now key_turns holds mutex_, changed_, and the two maps taken_ and serving_. take locks and bumps taken_[key]. wait takes a unique_lock and waits on changed_ until serving_[key] equals the caller's number. The turn destructor locks the owner's mutex, increments serving_[key_], and notifies. Nothing ties the maps to the mutex except convention. I'm folding both maps into a private state struct held in a guarded<state>, so the only way to reach them is through locked(). Other places, like save_queues, are moving to guarded too, so this keeps them consistent.

The condition wait is the delicate part. The predicate has to run with the lock held, so I'll use the locked handle's wait(changed_, pred) with a predicate that takes state&. changed_ stays a plain condition_variable beside the guard. In the destructor I call notify_all after incrementing serving, while the handle is still alive, which is what the old code did. Tests should pin down FIFO order per key and that a turn whose work fails still ends.